Building sort keys for many UTF-8 texts that begin alike, such as paths in one folder, repeats the collation work on the shared beginning for every text. Keys for such columns should cost less, and they must stay the same keys they are today.

Today Collator::writeSortKey takes each text whole. For UTF-8 it asks the table's writeUtf8SortKey and otherwise converts to UTF-16 for the table or for ucol_getSortKey. When KeyArena::add keys one column part, each row's text is walked from its first byte, even though the rows often share a long prefix. The collation table already has a Start that can hold the work on a beginning, so I want the collator to hand out such a start and to take it back. The header then needs the table's header instead of a forward declaration, so that KeyStart can alias CollationTable::Start.

A start is built only for UTF-8. Other code pages get an empty start, and writeSortKey falls back to the plain path when start.text is empty. If the table cannot carry on from the start, I convert the whole text and give it to ICU. That means pulling the ICU call out into a private writeIcuSortKey. The keying part keeps one start and recomputes it from the common prefix when a text no longer begins with it, so the start only shrinks. A test should check that keys built from a start match plain writeSortKey byte for byte. It should cover texts that share all, part or none of the start, texts that fall back to ICU, and non-UTF-8 code pages.